In the demo provider code and its tests, the word "spec" means two things. The test loop uses it for a full folder path such as "realtime/0B13/20261206/". The file-naming helper uses it for the bare data code that gets joined into a path. The naming should make clear which is which, so readers stop confusing the two.

In the test MiningComesTheEveningBeforeAndInTheMorning, the loop variable `spec` holds a whole folder string like "realtime/0B13/20261206/". It is passed to `demo.paths` and printed in the assertion message. The helper `dayFile` also has a parameter called `spec`, but that one is only the code segment placed between "realtime/" and the date. So one name covers a folder path in one place and a data code in another. That is confusing to read.

I will rename the test's variable to `folder`, which is what it is, and the helper's parameter to `dataSpec`, which is the bare code. Both changes are local renames, so paths and messages come out identical and no behaviour moves. The test keeps checking two files per folder, the 20261205200000 and 20261206084000 stamps, and 36 lines in the first file. It still needs to compile and pass unchanged. Other uses of "spec" probably deserve a quick search for the same mix-up.